The skin table test that makes a setting file from a symlink pointing to itself fails on machines where the test process cannot create symbolic links, such as Windows without the needed privilege. The test should be skipped on those machines instead of failing, so the suite can run cleanly there.

The test AnUnreadableSettingFileIsNamedWithItsFault builds its bad file by calling std::filesystem::create_symlink to make SkinSetting.ini point at itself. Where the process has no right to create links, that call throws before the test gets to check anything, so the suite reports a failure that has nothing to do with reading skin settings. The other test files handling system errors are moving to a shared support header, support/SystemErrors.h. That header gives a skip guard, VOCATRA_SKIP_WITHOUT_SYMBOLIC_LINKS, and a flag, test::kSymbolicLinks, that some loops use to drop their self-link case.

I include that header and put the guard first in this test, ahead of the TempFolder. That keeps one shared rule for when link tests run and avoids a local try/catch around create_symlink. Where links work, the test stays exactly as it is. I should check that nothing else in this file creates symlinks without the guard.